The snap and capture commands print frame statistics only as human-readable text. Scripts that drive them have to scrape strings like "max >150 °C (1,234 px over range)". A `--json` option is wanted so the frame's min, max, centre, unit and out-of-range pixel counts arrive as machine-readable JSON.

Today DescribeStats turns a FrameStats into a display string. It handles celsius against raw units, the over and under markers, and a "px not covered" note that depends on whether the table is known. That works for people but not for JSON output. I want a sibling, StatsJson, that emits an object with unit, min, max and centre. When the frame is in celsius it also carries the overRange, underRange and uncovered counts. It uses the JsonNumber helper from view_json.h rather than hand-formatting doubles. I am not reusing DescribeStats, because its thousands separators and prose are exactly what consumers must not parse.

The edge case is a celsius frame where no pixel maps to a temperature (`s.any` false). There min, max and centre have no meaning, so they become null rather than stale zeros. Raw frames always have values. The counts are longs, and I format them with %ld into a fixed 128-byte buffer, which is ample. The header needs a declaration for StatsJson. Tests should check that null case, the raw shape with no counts, and that the output parses as JSON.